When a voltage sensor has been identified and the interface is then replugged with the wireless cart, a capture no longer shows only the cart. The voltage sensor may still sit on channel 1 or 2, or may be gone. Either way, the force and distance channels can pick up values that are not theirs, because the interface sends more values per round than the host expects. The cart's channels should carry only the cart's samples, at its rate, for the full capture. Separately, any Start that would give channels values not their own should be refused before the interface is touched, with an error that names the channel.

At present the set-up frame gives a channel the cart's quantity fills the pair of the sensor it reports. If the voltage sensor stays on channel 2 while the cart's distance is dealt there, that channel asks for the cart's value and for the voltage sensor's too. The interface then sends more values per round than the decoder deals. The decoder deals the stream round robin to the channels that are on, so every value after the first extra one lands on the wrong channel. The fix on the frame side is that a channel the cart fills takes the cart's value, and its own pair asks for nothing, whatever sensor it reports. The frame-byte cases need to change to match: the old expectation of 0x01 0x05 for the channel carrying a sensor becomes 0x01 0x00. New frame cases should cover a voltage sensor on the next channel, on the channel before, and one that has gone.

A frame fix alone only covers the combinations I think of. I also want a general check before Start: compare what the frame asks for with the channels the decoder will deal to, and name the first channel that would take a value not its own. ToggleCapture should run that check in input mode 0, before the battery notice and before anything goes to the interface. If a channel is named, it shows an error built from Msg::SetupMisdealsChannel with the one-based channel number, and returns without capturing.

KeepChannelsTheDeviceStreams currently returns early in BLE mode, for a special sensor, and whenever there is no V/I pair, no 3-axis sensor and no cart special. It then rebuilds the frame inline. That same counting logic is what the new check needs. So I will factor it into helpers, one for channels left empty by the set-up and one for the misdealt channel, and have both callers use them rather than keeping two copies that could drift apart. I still need to confirm that the helpers keep the existing guards and do not turn channels off where the old code left them alone.

The end-to-end test needs an interface that comes back after an unplug with different sensors. The emulator gets a replug option that takes the same CH:GROUP:ID form as its sensor option; channels not named report nothing. The device gets a way to swap its sensors, so the next identity reply reports the new set. The test identifies the voltage sensor on channel 1 or 2, waits, unplugs, and answers the Cart Setting dialog by ticking Force beside the default Distance. It then waits for cart codes on channels 1 and 2.

For each of the three cases the test should pin down several things. The Cart Setting dialog appears exactly once, with Distance ticked by default. The sample rate is 50, the duration is CAPTURE_SECONDS, and the logged set-up frame matches byte for byte. Each channel's samples follow its share of the cart's ramp, with none of the voltage sensor's values. No notification appears.

The refusal test forces the misdeal by hand. Two voltage sensors sit on channels 1 and 2. Channel 3, with nothing plugged in, is copied from channel 2 and switched on, so its pair asks for nothing and the decoder would deal three values where two arrive. The assertions are: capturing stays off, the view is not mid-change, exactly one message appears, equal to the formatted text and starting with "CH 3 ", no start command frame is sent, and no further set-up frames are sent.